The form-body parsing code is not laid out the way the project's formatter wants. Lines are wrapped inconsistently, and some run past the column limit. The source should be reformatted to match the project's formatting rules so that later changes produce clean, review-friendly diffs. Behaviour must not change.

Across the project, the sources drift from the formatter's output. Trailing comments are aligned with extra spaces, include order is uneven, and some lines exceed the column limit. In this file there are two such spots. The first is the parseMultipart signature, which is split over two lines although it fits on one at the configured width. The second is the parts.append call in parseUrlEncoded, which builds a FormPart from the name and the optionally decoded value and runs past the width on one line. I mean to run the formatter over the file and accept its output. Hand-editing would just invite the next run to undo my choices.

Only whitespace and line breaks may move. The tokens stay identical, including the ternary that leaves the value empty when there is no equals sign. No test needs to change. The existing parsing tests should simply pass as before, and a formatter check on the file should report nothing. Other files get the same treatment in the same pass.